The code's formatting has drifted away from the project's clang-format style. Examples are over-long lines, stray blank lines between include groups and include blocks out of order. Bring this file and the others in line so that running the formatter produces no further changes and future diffs show only real edits.

In TrendView::Show, the read callback sets message_ with a conditional expression. The expression opens directly after setText( and its operands align far to the right, so the long translated lines go past the column limit. The other files have the same kind of drift. They have blank lines splitting include groups, a RunComparison/SheetImport include pair out of alphabetical order, and a one-liner Day wrapped over three lines. Others are a chained .arg header squeezed onto two lines and a QJsonObject initializer aligned far right.

I am only reflowing here. The ternary moves onto its own line after the opening parenthesis, indented by four, with ? and : leading. The tr() text, the asked_ guard, the CannotRead() branch and the Replace call keep exactly their current content. That matters because lupdate keys translations on the literal string. Rewording it would orphan the existing translation. No behaviour changes, so no new test is needed. The check is that the build passes and a clang-format dry run comes back clean.